A user record has no way to reach its achievements. Code that shows or syncs gamification data cannot ask a user for its badges or its personal records. It also cannot read or update when that data was last refreshed. We want the user object to expose these directly and to let callers attach new items to a user. The link must use the user's objectId.

Right now KDDatabaseUser covers profile fields, heart-rate measurements and defaults, but nothing about gamification. Items live as KDDatabaseGamificationData rows keyed by a userId string, with resourceType 1 for badges and 2 for records. A separate KDDatabaseUserGamificationAwareInfo row holds the last update time. I bind items by setting userId to the user's objectId rather than adding a relationship, because that is how those rows are keyed. Reading is then a predicate fetch per resourceType, in store order. Like the other mutators here, none of these save. For the info row I take the first match. The getter returns null when there is none, and the date accessor returns an invalid QDateTime. The setter creates the row in the current thread's context when missing, setting userId before the date, so the row is never orphaned.

Before this, I rename the protected value/setValue on KDDatabaseObject to attributeValue/setAttributeValue and update every subclass that calls them. The gamification classes probably need a "value" accessor of their own, and the old names would collide with or hide it.

Tests should check several things. Badges and records are split by resourceType. Other users' items are excluded. A missing info row gives null and an invalid date. Calling the setter twice reuses one row instead of creating a second.